The exception that the XML layer throws when the parser library cannot start, or when a parse fails or is aborted, is still called CNvException. That name says nothing about what went wrong. Callers in the GUI, the checker and the fuzzer should catch an exception whose name states that the parser failed, so the code reads plainly.

In the Xerces session constructor, XMLPlatformUtils::Initialize is wrapped in a try block. Any XMLException is turned into a CNvException carrying the "Error during Xerces-c Initialization." text and the library's message. The same type appears elsewhere. The SAX pass throws it for "Abbruch" and for a missing entity resolver, and rethrows the collected error text with it. IsValidAgainst, the one-pass checker, the document open in the GUI and the fuzzer all catch it. The name is opaque, so I am renaming the type to ParserFailure in its own header, parserfailure.h. The message text stays the same, and so does the Text() accessor that callers use.

I am keeping the rename mechanical. I am not adding a hierarchy or splitting out an initialisation-failure type, because every catch site treats these failures alike. Every include of nvexception.h has to switch to the new header, and the doc comments that name the thrown type have to follow. I still need to check whether anything else includes the old header. A test should confirm that a failing parse surfaces as ParserFailure and that its Text() is preserved.